The debug menu has grown into one huge class that holds every editor mode's widgets and exposes an accessor for each button, box and field. The class is being split so that each editor mode is served by its own page and the menu itself keeps only the mode, the mouse, the open field and the cursor. The random-input monkey that exercises the debug menu still reaches for the old per-widget accessors. It has to drive the split menu the same way as before: same modes, same targets, same relative weights. That keeps the fuzz coverage of the editor intact through the restructuring.

Today Monkey::ClickDebugWidget switches on menu.Mode() and fills a list of quads to click from MenuDebug accessors such as ToolbarIcon, PropertyPanelBox, Chooser, ColorDialogWidgets, MapNameBox, SaveButton, LoadButton, MapFileRows, MefFileRows, MusicFileRows, SettingsPanel, TimeScaleBox, the item tabs and the item page's type buttons. A small `button` lambda pushes a DebugButton's Face(). Weighting is done by repetition: the property panel appears twice, Load twice when loading a map or picking a portal target, Save twice in the save dialog and on the item page. UseDebugMenu also raises the typing action to 14 from 2 when menu.ActiveField() is set.

The menu is losing all of these accessors. Its header now declares the page classes in place of the widget classes, and the other tests already ask menu->Items().Button("Save"), menu->Settings().Field("Update Factor:") and menu->Field().Current(). So every reference here has to go through the page that owns the widget. Edit mode goes through Main(), the texture chooser through Textures().Chooser(), both colour modes through Colors().Dialog(), the save modes through SaveDialog(), the four file-list modes through FileList(), settings through Settings(), and the item modes through Items(). The ContextMenuKind comparison moves to MainPage::MenuClosed, and the active-field check becomes Field().Current().

I could give the monkey its own per-page helpers or keep a typed `button` lambda. But the pages look widgets up by label and hand back the quad directly, so I push `&page.Button(label)` and drop the lambda. For the item list the old list of tab and action buttons becomes a list of labels, with "Change" repeated to keep its double weight. The labels have to match the captions the pages use exactly: "Background Color" is the swatch, "Update Factor:" the time field, "Save file as:" the map name box. A wrong label probably fails the lookup outright, so I take them from the tests already written against the pages.

Map, mef and music loading used to have three row lists. Now they all read FileList().Rows(), since one page serves every file list and shows whichever list the mode opened. The weights per mode stay as they were: Load twice only for map load and portal target.

The item page needs the most care. It used to list the name box, the description box, every field box and ten buttons by hand. The page can hand over all its widget faces in order (name, description, fields, buttons), so I take Widgets().Faces() and insert a second pointer to the Save button just before the first to keep its double weight. If Save were ever missing, std::find would return end and the insert would append, which is harmless. The case needs braces now that it declares a local, and I should check that <algorithm> is reachable for std::find. Through Faces the monkey may also reach widgets the hand list skipped, which is only more coverage.

For testing, the fuzz run over the debug menu should still reach every mode without any lookup failing. It should still click the same kinds of targets, and the item page should give Save twice the chance of any other face. The layout tests already pin where the labelled widgets stand, which also confirms the labels I use here resolve.